When an autosave pass fails because a copy is refused with a numbered message (for example, a row the machine file cannot hold), the status-bar note shows the exception's raw text. That text does not name the module and field plainly, and it does not follow the language shown. The note should read as a proper catalogue message in the current language and change when the language changes.

Today TDeskTopSaver::Save keeps the first error of a pass as a QString taken from what(). SetNote stores that string, and NoteText pastes it into the CannotWrite line. That line itself is looked up again on each display. The reason inside it is frozen text, though. For an MException that text is whatever what() gives, which does not follow the language switch, and the test expects it not to mention "code". I want the reason kept as data instead: Code, SubCode and Args for a numbered error, or plain Text for anything else. NoteText then resolves it through CatalogueLine each time, exactly as it already does for the outer note. Lock's AnotherStation note has to wrap its folder path as a text reason, and clearing the note passes an empty reason. The failure flag becomes an optional, so an empty text no longer stands for "no failure". The Argument() semicolon replacement still applies to the resolved text.

In the test, a fake desktop gets FailNumbered, which raises RaiseM(11, 5036, "Z7;PB;2;0;1") from SaveDeskTopCopy. First I clear the folder and run one clean pass, so the earlier failing state is reset and the note is empty. Then a numbered failure should show "The module" and "Z7" without "code". Switching to Arabic should re-render the note with the Arabic module message.